Pausing and resuming an audio capture misplaces sound. The capture thread samples the pause flag only when it wakes and applies it to everything it drained in that wake. So sound captured just before a pause can be dropped, sound captured just after a resume can be kept or lost wrongly, and the paused time taken off the track is only as precise as the wake spacing. Separately, a packet stamped slightly early after a real gap can pull back the whole silence fill, which moves later sound. Pauses should cut the track at the instants they happened, and real gaps should keep their silence.

Today `Track::keep` takes a single `paused` flag and a `paused_ns` total. The lambda `take` drains the device, reads `control.paused`, and ticks a `PausedClock` with the current steady time. `PausedClock::tick` counts the whole stretch since the previous wake as paused whenever the flag read at this wake is set. Each drained packet is then kept or dropped as a block, and its place is its timestamp minus the origin minus that running total. The problem comes from this wake-level view. A pause that begins midway between wakes still counts the earlier half of that stretch as paused, and it drops packets the device captured before the pause. A resume between wakes has the mirror effect. The stop instant also subtracts a total that may leave out time the thread has not yet attributed.

I want the pause changes to be recorded as instants on the same clock as the packet timestamps, and each packet to be judged by its own capture time. A `PauseTimeline` holds the paused spans. `set` opens or closes a span and ignores a state that is already in force. `paused_at` answers for an instant, and `paused_before` gives the paused time strictly before it. A pause still open at the stop counts only up to the stop. The handle writes changes through a `PauseLog` under a mutex and dates each change inside the lock. The thread reads the log after draining, so any change it has not seen yet is later than everything it drained. A packet with no timestamp falls back to the current state. I considered keeping a shared atomic flag and sampling it more often, but that narrows the error without removing it. Dating the changes themselves removes it.

The `clock` in `CaptureTiming` is needed so a test can know the exact instants the pause and stop were stamped at. The stop now reads from it too, so both use one source. The staging reserve shrinks to one device buffer, since one wake takes about that much and the queue can grow if needed.

The silence fill needs a related fix. At present, when a packet after a fill is stamped early, the retraction can take the whole fill, because a remainder within the tolerance goes with it. After a real gap, that collapses the silence and pulls the sound that followed the gap earlier. The retraction should be capped at how early the packet was, so the fill stays before that sound.

For tests, the old case about the tolerance remainder goes away. In its place I add a real 60 ms gap after three 480-frame packets, followed by a packet stamped 10 ms early. It should retract 480 frames at 1440, and the following packets should run unbroken to 6240 frames at a 130 ms stop. For the timeline, I check the state and the paused-before totals at the span edges and inside them, that repeated `set` calls are no-ops, and that an open pause is counted only up to the queried instant.